The pseudo-terminal scanner double used in tests records the records it holds and the commands it received. It cannot say when its stored records were last cleared. Tests need to confirm that a clear actually happened, and when, relative to other actions.

TPtyScanner answers commands in Answer(). For CmdClear it empties FRecords and returns an empty frame. From outside, a test can only see that the clear opcode shows up in Commands(). An empty FRecords could also mean nothing was ever stored, so a test cannot tell when the deletion took effect. I will add a FLastClear time point. It is value-initialised to the epoch, so "never cleared" has a clear meaning. It gets set to system_clock::now() in the CmdClear branch, and a LastClear() accessor reads it. The accessor takes FMutex like Commands() does, because Serve() probably runs on its own thread.

I am using system_clock, not steady_clock, so a test can compare the value with wall-clock times the code under test takes. The header needs <chrono>. A test should check two things: LastClear() returns the epoch before any clear command, and after a clear it returns a time inside the window around the command.